The result-window tests pin a hand-typed depression result, a total of 5 with its score line, band caption and advice copied in as literal strings. If the engine's wording changes, the tests silently check stale text. The expected result should come from what the engine actually produces.

Today this test file declares kResult as a literal ScreeningResult with a total of 5, the "Your total score is : 5" line, a "Moderate Depression (5-9): " caption and an advice sentence. Beside it is kResultTexts, a QStringList that repeats the same three strings. The two copies can drift apart from each other and from the engine's scoring tables. Other test files already had their own resultTexts helpers, and one had an expectedTexts helper that scored through scoreTest. Those are moving into a shared tests/support/session.h, along with a questionnaire support header.

So here I include session.h. I build kResult from depressionTest() with items 1 to 5 answered yes, which gives a total of 5. I derive kResultTexts from it with resultTexts(ScreeningResult). Now the engine is the only source of the wording. I keep a short comment that this is a depression total of 5, so the intent stays readable. The tests that use these constants should need no changes. I should check that resultWithYes numbers the items the way I expect.